Some app files from a backup's Manifest have a file id that is not 40 hex digits, so no backup file can be found for them. They reach the parser with no path. Today they are still pushed through the EXIF date lookup and the file's modified-time check, and videos get a thumbnail queued from an empty path. The log never says why these entries have no content. They should still be listed, with a time of 0 when the record gives no date and no preview. Each category should log one line saying how many such files it had.

When an app file record arrives in Intake::dispatch, it goes straight to picture, video or document. The record's filePath can be empty when the Manifest row's file id is not a proper 40-hex-digit id. Nothing special happens for that case. fileTime gets the empty path whenever the record has no date of its own. It calls ExifReader::readExifDateTime on it and then falls back to the file's last-modified time, which for an empty path is at best meaningless. In video, an empty preview fails the existence check, so the code computes videoThumbnailPath of an empty path and queues a thumbnail job that cannot produce anything. None of this explains to someone reading the log why these entries come out without content.

The fix at the leaf is small. fileTime returns 0 for an empty path once it knows there is no engine date, and I update its comment to say so. A dated record still gets its own date through toUnixSeconds, because that branch comes first. video only derives and queues a still when the path is non-empty. That leaves the preview empty instead of pointing at a thumbnail that will never exist. I keep the records themselves. Dropping them would hide that the app had these files at all. The document path already marks files missing on disk as deleted, and these should follow that route.

For the log I want one line per category, not one per record, because a single app can have many such rows. So the intake counts them in a per-category tally kept in the private data, filesWithoutId, which still needs adding to DeviceParserPrivate. A small helper, countFileWithoutId, is called from the three STFiles cases before they dispatch. It counts only DBAPP_3RD_IMAGE, DBAPP_3RD_VIDEO, DBAPP_3RD_AUDIO and DBAPP_3RD_DOCUMENT. DBAPP_PHOTOS and DBAPP_VIDEO are camera-roll files looked up by hash, not by a Manifest id, so an empty path there means something else and must not be reported with this message.

The tally is read in onEngineCallback on DBSTATUS_PROGRESS, under the write lock, with take() so the entry is removed as it is read. I take it at DBPROGRESS_CATEGORY_BEGIN too. That way a category that runs again starts afresh rather than inheriting a stale count, and the count is only logged at DBPROGRESS_CATEGORY_END when it is above zero. The log goes through vlogInfo and names the count and the category number. I still need to confirm whether the increment in countFileWithoutId happens under that same lock. If the intake does not already hold it, the increment needs it as well.

There are edge cases to handle. A record with a date but no path must still be counted, since the count is about the missing file, not the missing time. A record that does have a path is not counted. Audio shares the document branch, so it is covered by the same call.

The test should feed three undated pictures, one video, and three documents to the app categories between BEGIN and END. One document has a real file and one has only a date. I expect exactly three count lines, for 3, 1 and 2 files in categories 16384, 32768 and 131072, with the full message text checked once. It should also check that pictures keep an empty path and time 0, that the video's preview stays empty, and that only the real document is not deleted. A message handler should show that no Qt warnings were emitted. A second run after a new BEGIN should show the count starting over.